Moving data out of a text-backed source (the text file and list datasets) is slower than it should be. Every string field is fetched with its own per-field call, although the engine already holds the whole current record as decoded text. The link's record loading and the string accessor should take the record's texts in one go while browsing, for faster imports.

Today TDataSet exposes only per-field reads. The link's LoadRecord calls ReadValue on each mapped source field, and the string accessor calls ReadText per index. Each call goes through the engine. In TListDataSet that means CurrentField, which checks the cursor and then indexes a vector that is already decoded once per record. That vector is exactly what a caller wants, so I'll expose it. I'll add a protected virtual hook, InternalCurrentTexts, that returns null by default. A public CurrentTexts wrapper returns it only when state_ is dsBrowse and onRecord_ holds. In insert or edit state the edit buffer holds the values, not the stored record, so the wrapper must return null there. Callers then fall back to the fields.

In TListDataSet I'll split the decode into Decoded(), which returns null when off the records. CurrentField keeps its "Could not fetch field data" error, and the new override is simply Decoded(). Only fields of a string kind read as their raw text, so the link marks textIndex only when ValueKind is varString. It must fetch the texts again after evaluating an expression, because an expression may move the source. An index past the vector's end gives an empty text, which covers padded records. Tests should pin down:
- null when closed, when there is no record, while appending and while editing;
- non-null again after Cancel;
- equality with Fields(i).AsString() on each record, including a padded one.